The lightmap code has two warts. First, it rounds and floors floats to integers through helpers that live in the audio layer's conversion header, so lightmaps depends on audio for plain numeric work. Second, its HSL colour struct has a bare name that gives no hint that hue is measured in turns (1.0 is a full circle) rather than degrees. Readers and callers could easily pass degrees by mistake. I want the float-to-int helpers used from a general utility, and the HSL type named so its hue unit is obvious at every use site. Behaviour must stay exactly the same.

The spark-grid code computes its tick range as ceilToInt32 of 64·bOld up to floorToInt32 of 64·b. It places each spark at the floor of 16 times two noise values and writes HSL colours into the shared 16×16 grid. Each step then decays every cell by sparkDecay(bOld, b), exp(-(64b − 64bOld)·0.01). The integer conversions are reached through audio::ceilToInt32 and audio::floorToInt32 from "audio/convert.hpp". The colour is a struct called Hsl, and its header comment says hue is in turns. Nothing else in the name says so. The audio dependency for conversions is incidental: these are general float-to-int helpers. The audio binding is still needed here for audio::clockBeat, so that include stays.

The plan is to include "util/float_to_int.hpp" and call the unqualified ceilToInt32 and floorToInt32. The helpers being used from there are presumably visible in quill::lightmaps. The shared helper file does the same for roundHalfEvenToInt32 in roundToInt, which also loses its audio qualifier. I still need to check that the util header declares these in a namespace lookup reaches from quill::lightmaps, and that the floor/ceil semantics match the old ones for negative and exactly-integral inputs. The first tick is ceil and the last is floor, so a beat landing exactly on a tick boundary must keep lighting that tick in both the step that ends there and the step that starts there. Keeping audio::* as forwarding shims would leave the odd dependency in place, so the callers switch over directly.

For the rename, I could add an alias, but a type alias would keep the ambiguous name alive. Renaming Hsl to HslTurns outright makes the unit visible wherever the type appears. The operator== default comes along with it, as do hslToRgb, noiseHsl, HslSpace::Colour, sharedColorGrid and its declaration, and fillNoiseGrid. Here that means sparkColour's return type and its header declaration. It also means the grid reference, the GridCell/CellGrid vector, and the per-cell copy in stepSparkGrid. Every test that builds or compares grid contents needs the new name too: the spark grid tests, the pattern tests, the cell grid test and the HSL conversion test. No conversions or values change.

The existing tests already pin the behaviour that must survive. These include sparkCell's placement from noise entries 5i and 5i+1, including negative ticks, and sparkColour's hue and saturation formulas. Others cover a step lighting exactly two cells, one at lightness 1.05, a repeated beat changing nothing, and a backward jump brightening every cell without lighting any. These should pass unchanged apart from the type name. Any test of the float-to-int helpers themselves probably belongs alongside the util header.